While a still image is being printed, the print's abort handling keeps the window responsive, so clicks and repaints queued at that moment run in the middle of the print. A second print started then is refused with "現在印刷中です.", which is right. But the page should show the image as it was when print was clicked, and nothing pins that down. The current test also only fakes a busy printer by opening a document by hand. I want a test that runs the real print path, and the print code must keep to that guarantee.

The existing test, PrintingWhileTheSharedPrinterIsPrintingIsRefused, opens a document directly with Printer().BeginDoc(). It then clicks Button9 and checks for the "現在印刷中です." dialog before ending the document itself. That proves the refusal when Printing() is true. It never goes through the real print, so it says nothing about what happens while a page is actually being spooled and the abort callback pumps messages.

The risk in that pumping is that any queued message runs with the print half done. A click on the print button is one such message, and the refusal covers it. A repaint or edit of form->Image1->Picture is another. If the print routine draws from the live picture after it has started pumping, the page can pick up a change the user made after clicking print. The guarantee I want is that the page shows a snapshot taken at click time. The production print code probably has to copy the image before it starts spooling, and it needs a look to confirm where the drawing happens relative to the abort callback.

To test this honestly, something must run inside that pump, at a point where Printing() is true. Adding a hook into the print code just for tests would be a seam I'd rather not add. The simplest option is a tiny helper that owns an HWND_MESSAGE window. Posting WM_APP to that window runs a std::function when the message is dispatched, which needs <functional>. I post that action first, then post BM_CLICK to Button9. After that I drive the real print through ClickAndRender. While the page is spooled, the pump dispatches both queued messages. The action records Printer().Printing() and fills the picture with white. The queued click tries a second print and gets refused.

The DialogWatcher has to exist before ClickAndRender, because the refusal dialog appears during that call and not afterwards. There is one edge case to guard: the pump may never run, or the messages may only be dispatched after the print returns. In either case the white fill would look as if it simply had no effect. So I assert that the action ran, and separately expect printingDuringAction to be true, with a message saying the queued message ran only after the print. Without that check, a red page would prove nothing.

The expectations on the page reuse what other tests here already check. The page must have a positive width. It must pass ExpectPaneSizedAt15Mm. The top-left quarter must still be near red (255, 0, 0), even though the picture was painted white mid-print. The refusal text stays the same as in the old test.

The old test goes away because the new one covers the refusal through the real path, and it adds the snapshot check. The PrinterObject test for an open document refusing changes and a second start stays as it is, so refusal at the printer-object level remains covered separately.